The inner column loop in the clipboard paste routine for the coordinate grid uses a counter name that is confusing there and probably shadows or collides with another `k` in the enclosing code, likely drawing a shadowing warning. It should read unambiguously and build cleanly, with identical paste behaviour.

Inside `paste`, each clipboard line is split by `lineFields`. A loop counter `k` walks the fields while `k < f.size()` and `k + 1 < kCols`. It trims each field with `vb::trim` and stores it at column `k + 1` of a `CoordGrid::Row`. A lone `*` or `标高` becomes `*`. The loop is correct, but its name is a problem. This loop is nested in per-line handling, so an outer `k` probably exists nearby. If so, the inner one hides it, which invites `-Wshadow` warnings and makes it easy to use the wrong counter later. I still need to confirm that in the surrounding function.

The smallest fix is to rename the inner counter to an unused letter, `j`, and leave the bounds, the column offset and the `*` mapping exactly as they are. I prefer that to renaming an outer variable, because it keeps the change inside one loop. I also need to check that `j` is not already in scope. No other code needs to change. An existing paste test still applies: with more fields than `kCols - 1`, the extra fields are ignored, column 0 stays untouched, and `标高` maps to `*`.